The element supplier card still carries its own copies of code that every book card repeats: making the blank record, filling the insert and update parameters column by column, and giving the card's title. The parameter, stock and project item cards are being moved onto the shared card machinery for all of this. The supplier card should follow, keeping only what is specific to it: turning the defaults it was opened with (element type, class, supplier) into a new record. A default that no longer exists must still be dropped rather than kept as a link to nothing.

Today the card overrides CreateRecord, which builds a TKVElementSupplier with the given id. For a new record it then pushes the opener's defaults (FInitElementType, FInitSupplierId, FInitClass) into the row with empty names, plus zero price data. ReadNewRecord reads those ids back out of Row() to look up the real names. If a lookup fails, it resets that link to zero. BindFields writes ELEMENTTYPEDBID, ELEMENTTYPEID, SUPPLIERID, V_PRICE (cleared when UsagePrice is off), S_TEXT through SetTextOrNull, and a fixed V_FLAG of 0. RecordCardName returns the element type name. All of this matches what the sibling cards are dropping, so the shared book card is probably meant to create the row, bind the columns and give the title from a common description.

With record creation moved into the base, the row no longer arrives pre-filled with defaults. So ReadNewRecord has to work from the FInit fields directly. I start it by calling UpdateData with the same zero price, empty text and flag values CreateRecord used to set. Then, if FInitElementType.Id is non-zero, I read the element type reference. On success I set the element type link and the class taken from that reference. Otherwise, if FInitClass.Id is non-zero, I read the class name and set it. Separately, if FInitSupplierId is non-zero, I read the supplier name with DBId 0 and set it.

The "drop a missing default" rule becomes simpler. Instead of writing the id and zeroing it on a failed read, I write the link only when the read succeeds. This relies on the base-built row starting with empty links, which I still need to confirm. The class branch keeps the old lookup precedence: when an element type default is given, its class wins and FInitClass is ignored, even if the element type lookup fails, where the old row still kept the FInitClass link with an empty name. That matches the old else-if on the element type id. I considered keeping a slimmed CreateRecord that only seeds the defaults. That would keep the pattern the other cards are abandoning, and the FInit values already hold everything ReadNewRecord needs.

Other things need checking. This card's Init body is not part of what I'm touching. The parameter, stock and project item cards now call SetOwner there, so I need to see whether the supplier card needs the same for the base to build its row. I want to drop the KVElementTypeRef.h include, but TKVElementTypeRef is still used in ReadNewRecord. The type must stay reachable through another header, probably frmElementType.h, and I should confirm before removing it. The shared binding must reproduce the old column values, including a null V_PRICE when price is unused, a null S_TEXT for empty text, and V_FLAG 0. The shared title must still come from the element type name. I also rewrap the FTextEdit assignment and the OpenRecordCard call in the opener to the line width; that changes no behaviour.

Tests should pin down the following for a new card. With a valid element type default, both the type and its class are filled with names. With a missing element type, the type link is left empty and no class is set even when a class default was passed. With only a class default, the class is filled, and left empty if the class does not exist. A missing supplier default leaves the supplier empty. Price starts unused at zero.

For saving, an insert and an update should put the same values in the supplier columns as before. That covers the element type key, supplier id, price or null, text or null, and flag 0. Editing an existing record must not run any of the default logic, and the card title should still show the element type name.